The test file for plain-text output has two parameterised fixtures, one for character references and one for tag forms. Both have the same body: prepare the HTML, then compare AsText() with the expected text. Only the fixture and test names differ. This duplication means any fix to the check, such as its failure message, has to be made twice and can drift. I want one fixture and one test body that both case tables feed into. Every existing case should keep running unchanged.

Right now HTMLEntityTest::DecodesAsPlainText runs the References table and HTMLAsTextTest::GivesPlainText runs the Forms table. Both bodies are identical. Each takes TextCase from GetParam(), calls Prepare(String::fromUtf16(C.Html)), and expects R.AsText() to equal the converted Text, streaming the HTML source on failure. Nothing in either test depends on which table it belongs to, so the second fixture exists only to carry a different name.

I'll keep a single fixture, HTMLPlainTextTest, with one TEST_P, ReadsAs. Both INSTANTIATE_TEST_SUITE_P calls will point at it, keeping their existing prefixes, References and Forms. gtest allows several instantiations of the same parameterised suite as long as the prefixes differ, and these already do, so the generated names stay distinct. I'm not folding the two value lists into one instantiation. The prefixes keep the reference cases and the tag-form cases visibly separate in test output, and they make a failure easier to place. A short comment above the fixture will note that it serves one table of references and one of tag plain-text forms. That way a reader sees why two instantiations share it.

No case values change, so coverage stays the same. That includes the odd references such as &#0; and &#12a;, the whitespace collapsing, the CR/LF handling, and the paragraph and break forms in Forms. Test names do change, from HTMLEntityTest and HTMLAsTextTest to HTMLPlainTextTest, so any filters or scripts that select tests by those old names probably need a look. After the edit, running the suite should show both prefixes and the same number of cases as before.